Counting a shop's items for the four windows (all, today, yesterday, last seven days) runs four separate counts. On a store that lives on a server, that means four round trips per shop, which makes the shop list slow. The four numbers should come back in one go, with the same values as before.

Right now CountShop calls CountShopItems four times, once per CountWindow, and the benchmark's shop-list loop does the same. Each call probably goes down to the store engine's CountItems with one [lower, upper] range. That is one statement per window, and a server-backed store pays a round trip for each. The better fix is to widen the engine interface itself: CountItemsInRanges takes a list of time ranges and returns one count per range, in order. A new CountShopItemWindows builds the four ranges, asks once, and fills a ShopItemCounts. CountShop then just copies its fields. I keep CountShopItems for callers that want a single window.

Every engine implementation has to move to the new virtual, and those still need a look. The edge cases are the empty-range "all" case and a `today` value that is not a date. The test should check that the combined call matches the per-window counts for a real timestamp. It should also check that with today set to "yesterday", the total still equals n while the three dated windows sum to zero.